The command line has no way to give an observer's place or to ask for the day's rise, transit and set times there. I want `--place`, `--set-place` and `--rise`. Every bad combination of them must be rejected with an error that names the offending option, so users can fix their command.

`BadCases()` lists argument vectors, each paired with the option its usage error must name. It already covers misuse of `--ics`, such as pairing it with `--json` or `--date` or giving it twice. The new place options are resolved by `ResolvePlaceOptions`, which takes a `given` predicate over long option names. It returns a `PlaceResolution` that either leaves the decision to the other options, decides the action, or carries a `UsageError`. Adding rows to this table keeps the new rules tested the same way as the old ones, rather than in a separate test.

The rows need to pin down which option gets blamed, not just that parsing fails. `--place` alone, an empty `--place` value, and `--place` with `--png` all blame `--place`. With `--rise`, the conflicting partner is blamed: `--json`, `--time`, or `--to` when `--days` is already there, since `--days` probably stays allowed. `--set-place` followed by `--rise` blames `--rise`. A bare `--set-place` with no value blames `--set-place`. The resolver's checks must be ordered so that each of these names comes out exactly as listed.